The photo caption editor loses no-break spaces: reading the caption back turns each one into an ordinary blank. Each window also has its own way of refusing a chosen file name that the code page cannot hold. Captions should keep their text as typed, and every window should refuse unusable names the same way.

Today the settings form's MemoLines already avoids toPlainText. It reads the document's raw text and turns paragraph and line separators into "\n", because the plain-text form replaces a no-break space with a blank. The main window still uses mmoCaption->toPlainText() to read the caption and to compare it in ShowPhoto, so no-break spaces are lost there. Refusing a file name also exists twice. TfrmZendrik has a private UsableFileName member, and the settings form repeats PathToCore plus ShowError inline in Button2Click and Button3Click. I want both pieces as free functions in this shared seams header. UsableFileName takes the Dialogs and parent widget, because a free function has no form of its own to reach them from. EditorText takes a const QPlainTextEdit, and a forward declaration is enough for that.

Then the member in the main form's header probably needs removing, and <QTextDocument> moves into the shared source. Tests should check that a caption with a no-break space survives the memo and that a line or paragraph separator reads back as "\n". They should also check that an unusable path shows the error box and yields no name.